The checker program does not look where the desktop program does. It wants a folder given by hand, and its default settings file name does not match the desktop's own. Run with no options, it should use the desktop program's folder and settings file.

Today this file has its own SettingsFileName, which just appends ".ini" to the base name. ChooseAppFolder uses it to decide whether a settings file beside the executable makes the copy portable. The checker needs the same settings name as its default, so I want one definition, in settings/settings_file.h, that both the folder rule and the checker include. I will drop the local copy and its declaration in the header, and drop the AppFolder test's assertion on it. A second ".ini" helper in the checker would only drift out of step again.

In ChooseAppFolder I pass the shared name through fs::path(...).filename() before joining it to the executable's folder. That way the portable check only ever looks for a plain file name there, whatever the shared function returns. A folder with that name still must not count, because fs::is_regular_file rejects it. The tests should pin down the portable, installed and folder-named cases. They should also check a misspelt executable whose folder holds the old "Kitemail.ini" and is still taken as portable. How the shared function arrives at that name is something I still need to confirm in settings_file.h.